The Platform interface now has a pure virtual printSystem() for reports and receipts, so the fake platform test double no longer builds. Tests need it to supply a print system that records print jobs. A test must also be able to route prints to a real print system when it needs one.

The fake platform currently overrides drive mapping and USB storage, and records what it was asked for, such as usbWrites. It has no answer for the new printSystem() on platform::Platform, which hands back a PrintSystem reference, so it is abstract until I add one. I want it to behave like the fake used by the session workstation fake, which returns its own FakePrintSystem member. Here I expose the fake as a public member, printer, in the same style as usb and usbWrites, so tests can inspect it directly.

Some tests probably want to check real printing, for example receipt output with the discharge moment now stored in FacDescargo. So I add a nullable realPrintSystem pointer. When it is set, printSystem() returns it instead of the fake. I use a plain pointer rather than ownership because the test owns the real system's lifetime. A test should pin down that the fake is returned by default, and that a pointer, once set, takes over.